The main window has several rough edges. The font, column and row fields cut off their widest values, such as "Times New Roman", "XFD" and "1048576". A saved position can put the window off every screen, for example after a monitor is unplugged. Hovering a menu item wipes the format summary from the status line for good. Pressing Start while a stopped run is still finishing its document does nothing and gives no reason. On desktops with no working file opener, View log silently fails. Each of these should behave sensibly and visibly.

The format summary currently lives as the status bar's temporary message, which is why the tests read it through `sBar->currentMessage()`. A menu item's hint reaches the status bar as a `QStatusTipEvent`, and the empty tip sent when the hover ends clears the message, so the summary is gone. I am moving the summary into a label, `sBarPanel`, added to the status bar with `addWidget` rather than as a permanent widget. Hints still appear over it and hide it only while they last. `folderRunThroughTheWindow` has to read `sBarPanel->text()` now. The new test sends a hint, expects it in `currentMessage()`, then sends the empty tip and checks that the panel is visible again with the summary.

Stop followed by Start within the same document should say why nothing starts. I drive this through `fixture.calc.duringCall`, clicking Stop and then Start while the first call is in progress. The test waits until `stepRunning()` is false, then expects exactly one calc call and a temporary message containing "finishing its current document". Temporary messages are still the right place for notices like this.

The combos had hard-coded widths: 50 for the range fields and a minimum contents length of 8 for the font name. Neither takes the style's frame and arrow into account. I would rather size them from the style's own `CT_ComboBox` metrics for a sample string. The test in `fixedClientArea` checks the result the same way a user sees it. It pushes the widest values in through `formatSet().update`, asks the style for each combo's `SC_ComboBoxEditField` rect, and requires it to be at least the text's advance. The same test keeps requiring a 562-wide window with a 525 client area, so the wider fields must still fit.

I am putting window placement into a pure function, `WindowPlacement::restored`. It takes the saved point, the frame size, the value 20, the screen geometries and the primary screen, so the cases can be tested as data without real monitors. With a 1280×800 laptop and a 564×568 frame, several cases must fall back to centring on the primary screen, which gives 358,116: a point on a removed monitor, a title bar above the top edge, and only a corner of the title bar visible. A position on a second 1024×768 monitor is kept. A frame taller than the screen is centred horizontally at 217 and pinned to y 0, so its title bar stays reachable.

For the log, `QtShellPort` now takes the name or path of an opener. If it resolves, I launch it without waiting and judge success by its exit code. A non-zero exit, an abnormal end or a failure to start opens the log in our own viewer. If the opener is not found, `QDesktopServices` is tried first, and the viewer is the fallback. I chose the exit code rather than trusting `QDesktopServices` alone, because that call can report success when nothing actually opens the file. The test covers `false`, which fails, and a nonexistent absolute path, which cannot start.

The log test writes 300 CRLF lines and checks what the viewer does with them. The text must come out with plain newlines, the view must be read-only and in a fixed-pitch font, and it must be scrolled to the end, where the newest failures are. The Close button in the `QDialogButtonBox` must hide the window. The shell's destructor deletes a viewer that has no parent.